The main window can only ask yes/no questions. Some decisions need a question with buttons of their own, such as whether to overwrite a file or save it under another name. Such a question should treat Esc, the close box and its cancel button alike, and Enter should never do more than cancel. Tests must be able to answer it without a real box appearing. Separately, a message box with short text is narrower than its caption, so the caption gets cut off. Error boxes are hit worst, because their caption is the application title. Every box should show its whole caption.

Every message box and file dialog of the main window goes through this header. Its test seam records a Shown entry and answers from queues. Confirm offers Yes and No, and Esc or the close box counts as Cancel. Nothing offers arbitrary button labels. A QMessageBox sizes itself to its text and buttons only, so the title bar gets whatever width is left. The error and message boxes are built in showBox with ApplicationTitle() as the caption, so a short error shows a truncated title.

I'm adding Choose(parent, caption, text, buttons, cancelButton). It returns the clicked index, or -1 when the box is dismissed or the cancel button is clicked. The cancel button is both the escape and the default button, so Enter is harmless. If cancelButton is out of range, I set no escape or default button. In test mode, Choose records the kind "choose" and takes its answer from a queue filled by SetNextChoice. An empty queue dismisses, just as an unanswered Confirm cancels. The queued index for cancelButton also maps to -1. The "choose" kind goes into the Shown comment.

For the caption, I add FitCaption(QMessageBox&). It adds a fixed-width spacer to the box's grid layout and leaves the box unchanged if the layout is not a grid. It is a better fit than forcing setMinimumWidth, which QMessageBox tends to override. The width comes from CaptionWidth. It counts the wider of the system title-bar font and the box's own font, plus room for the icon, the close button and the frame. I expose it so a test can check that a box is at least that wide. I call FitCaption from showBox, Confirm and Choose, which needs a QMessageBox forward declaration here.

Tests should cover three things. Esc on a real Choose box returns -1. Clicking the second button returns 1. Both the error box and the question box pass the caption-width check.